Converting text to code page 936 loses every character the code page lacks. Thai, Korean, emoji, characters beyond the 16-bit range and even a soft hyphen all become "?", so a save-and-reload round trip destroys them. Such characters should instead be written as the GB18030 four-byte sequences for them and read back as the same characters. Characters that 936 does have must keep their usual bytes. Reading must give the same result whether the text arrives in one piece or slice by slice, even when a slice ends partway through a sequence.

Today the converter is opened on the 936 table and told to use "?" as the substitution for anything it cannot map, so Utf16ToAnsi writes one "?" per unmappable character. On the way back, ToUtf8 runs bytes straight through ucnv_toUnicode, and a to-Unicode callback writes "?" for what it cannot read. AnsiToUtf16 sizes its buffer at one UTF-16 unit per input byte because 936 maps only into the BMP. Once a four-byte sequence can stand for a character beyond the BMP, that sizing no longer holds.

Opening a GB18030 converter instead looks like the obvious fix, but it would change the bytes of characters 936 already has. A8 BC is ḿ in GB18030 but the private-use U+E7C7 in 936. So I keep the 936 converter and handle the four-byte form myself. On output, the substitution chars give way to a from-Unicode callback, WriteExtendedSequence, that writes the sequence. On input, I scan the bytes for sequences and pass everything else to the converter. The helpers for this (IsLeadByte, MayBeginExtendedSequence, ExtendedCharacterAt) come from the new extension header.

The scan has to split the bytes exactly the way the converter does. Otherwise I could cut a run in the middle of a two-byte character. A lead byte always takes the byte after it. When that byte is not a digit, I skip both as an ordinary two-byte character. When it is a digit, I try to read a sequence. If one is there, I flush the pending run through ToUtf8 without flushing the converter, append the code point, and move on four bytes. If not, I move on two bytes and leave those bytes to the converter as before. Because the converter only ever sees whole characters at a sequence, it never holds half a character when I interrupt it. For the direct UTF-8 output, I pull the encoder out of AppendUtf8 into AppendCodePoint.

Streaming is the hard part. A slice may end just after the lead byte of a sequence, or partway through one. When not flushing, and the remaining bytes could still begin a sequence, I stop there and keep those bytes in a new held_ member of TAnsiToUtf8Converter, which the header has to gain. On the next slice, I join the held bytes with at most four bytes of the new slice. I decode that piece only up to the first character boundary at or after the held part, and then drop the consumed prefix from the slice. That piece is flushed only when this is the last slice and the slice is no longer than the four bytes joined. AnsiToUtf8 goes through the same path with an empty held string. AnsiToUtf16 now decodes to UTF-8 and then calls u_strFromUTF8 into a buffer of one unit per UTF-8 byte, which is always enough.

Edge cases matter here. A lone lead byte at the very end must still read as "a?". A sequence GB18030 leaves unassigned, such as 84 31 A5 30, should read as before, with each lead byte becoming "?", giving "?1?0". U+FFFF, which XML does not allow, should still become "?", and I need to check that the callback does that. "中1文" shows a digit after a completed two-byte character, which must not be taken as a sequence. Other code that cuts 936 text at byte positions, such as the page-text splitting, probably needs to learn about four-byte sequences too so it never cuts through one. That still needs a look.

The tests should pin down round trips for Thai, a character beyond the 16-bit range, mixed text, the soft hyphen, the ḿ/U+E7C7 pair and the digit case. They should also sweep every code point and check that each one the code page lacks becomes one four-byte sequence that reads back as itself. The slice-by-slice test should mix whole and broken sequences into the random bytes and check that the result equals converting the text in one piece.